The percent calculation lumps many bad inputs under generic input or arithmetic failures. It still gives a result when the stock is weaker than the solution wanted or when the amount is negative, and its method text and print lines cannot be translated. These bad inputs should be reported as distinct failures, and the wording should be translatable, matching the molar and hydrate calculations.

Today PercentCalculation::calculate takes the type, the inputs and a NumberLocale. It answers with InputFailure, ArithmeticFailure, NoConcentrationType or PercentOutcome. A zero stock concentration, a zero specific gravity, a stock weaker than the target and a negative amount are not told apart. Its sentence is also built from fixed English words. The molar and hydrate headers are gaining the failure types ZeroStockConcentration, ZeroSpecificGravity, WeakStock, NegativeAmount and ZeroMolecularWeight, plus a TextTranslator parameter. I'll widen PercentResult with the first four of those. I'll add the translator as a defaulted const reference so existing callers still compile. I'll also write the formulas into the header: C×V/S for w/w and v/v, and C×V/(S×G) for w/v.

The source has to move to per-type Wording entries with numbered places, because fixed word fragments can't be reordered in another language. w/v needs a grams variant for specific gravity 1 and a millilitres variant otherwise. In tests, failedWith has to cover the new kinds. The tests should pin each refusal, especially the weak-stock boundary, and both w/v wordings.